The benchmarks only time the plain search over no-match and many-match lists of at most 30 entries. Several paths we now rely on have no timing at all: lists whose amounts could overflow the 2^127 limit, counting matches without listing them, runs limited to a range of item counts, finding the nearest combinations, and the whole command writing every match to its output. The no-match search also cannot be measured beyond 30 entries. I want all of these benchmarked, with counters showing what each run found, so slowdowns in any of them are caught.

Today `runLoop` takes the entry count from the benchmark argument and computes the combination total as a 32-bit value from `(1 << n) - 1`. That is fine up to 30 entries but cannot describe 32, 36 or 40 entries, which is exactly where I want to see how the fast search scales on a no-match list. So the total has to become a 64-bit value before I add those arguments to `BM_Engine_NoMatch`. The search loops then get it as the fourth argument; that presumably means the `SearchLoop` signature accepts a 64-bit total, which I need to confirm. `setGaugeMax` still takes an int, but above 20 entries the gauge maximum is already the fixed 1000000, so casting the total to int only happens for small lists where it fits.

For the overflow case I add a third `Kind`, OverflowRange, to `loadedState` rather than writing a separate loader, so it loads the same way run1Click does. Each entry is the number from `40 + 7 * i % 31` followed by 35 zeros, which gives amounts from 4E36 to 7E36 with the sign alternating on odd slots. Summed by magnitude they exceed 2^126, so the search has to take its overflow-aware route, yet with alternating signs no combination actually reaches 2^127 and nothing throws. The target 1 is never met, so both loops walk every combination. The literal loop is slow here, so it runs once at 22 entries; the engine runs at 22 and 30.

Limiting the item count needs the state's `LeastItems` and `MostItems` set after loading. I give `runLoop` two trailing parameters defaulting to 1 and `kLongestList`, so every existing benchmark keeps its current setting, and `BM_Engine_NoMatchItems2To5` passes 2 and 5 at 30 and 40 entries. Setting them inside the paused part of each iteration keeps setup out of the timing.

Count and nearest do not fit `runLoop`'s loop signature, so they get their own functions. The count uses 30 entries of 1 and target 15 and calls `SearchCount` with the 30-entry total; the number of matches goes into a counter, which should read 155,117,520. The nearest benchmark reuses the no-match list and asks `NearestCombinations` for ten, recording how many came back. Both load their state once outside the timed loop, since neither is expected to change it, though I should check that `SearchCount` does not rely on a fresh state.

The command benchmark calls `cli::runCommand` in-process over 1..30 with `--sum=90` or `--sum=131`, so formatting and writing each match are counted as well as finding it. To keep terminal and file cost out I send output and errors to a streambuf whose `overflow` and `xsputn` accept everything and keep nothing. The argument list is made of string_views, so the number texts must all be in their vector before any views into them are taken, and the sum string must outlive the loop. Each iteration gets a new `ReconcileState` and reads `SuccessFound` afterward.

Benchmarks assert nothing, so the counters are the check: the match count, the nearest list size, and the command's found count (103,399 and 1,019,122 according to the header comment). I extend that comment to describe each new case so the numbers can be read against it.